The FTP client is gaining pipelining for runs of downloads: it sends the next file's SIZE and passive request, or a NOOP probe, in the same write as the current RETR. The scripted test FTP server cannot exercise this. It serves one fixed content for every name and answers each command as it arrives, even during a transfer. It needs to behave like servers that read one command at a time, serve several named files, and report missing ones.

Right now the scripted server serves one retrContent. Its SIZE reply reports that buffer's size for any name, and RETR sends it from the REST offset. onControlReadable splits every buffered line and hands it to handle at once. In runRetr the 226 goes out inside the data socket's disconnected handler. So commands a client sends ahead with RETR get answered during the transfer. That is the out-of-order case, not the RFC 959 one-command-at-a-time behaviour the client's probe has to detect. I need both behaviours. Answering as lines arrive stays the default so existing tests keep passing. A `sequential` switch sets m_transferring while a RETR runs.

I'll move the line loop into processPending and stop it while m_transferring is set. After the 226 is sent, the flag is cleared and the loop is called again, so queued lines run in order. A `late226Ms` delay widens the window between the data close and the 226. A files map serves SIZE and RETR by name and answers 550 for unknown names. It replaces retrContent only when not empty, which is why runRetr takes the content as a parameter. The early226 path does not set m_transferring, so it keeps answering lines as they arrive, as before. Tests should pin down three things. A sequential server yields the NOOP's 200 after the 226. A non-sequential one yields it earlier, and the client stops pipelining. A pipelined SIZE for a missing next file gets 550 without breaking the current transfer.